When a resumable upload returns on a new connection while an older request for it is still around, the newest *request* wins. So a slow thread from an older connection that arrives late can end the newer upload in progress. The newest *connection* should win instead, and the late, stale request should be turned away.

Today the TUploadClaim constructor looks for a holder of the same id. If one exists, it closes that holder's socket and waits, up to kTakeOverWait, for it to let go. The only order it knows is arrival order. So if the older connection's request is scheduled late, it finds the newer connection holding the claim, closes it, and takes over with stale data. The fix is to compare the connections' ages. I give each TIdTCPConnection a serial from a process-wide atomic counter, set at construction, and expose it as Serial(). Inside the wait loop, if the holder's serial is higher than ours, we return without the claim, so Claimed() is false. I do the check on every pass, because a newer connection can take the claim while we wait. When either connection is null, the comparison is skipped and the current behaviour stays.

The header comment and the description of Claimed() need to say the same thing. The test opens an older client and then a newer one. The newer client sends a partial PUT so that it holds the claim. Then the older client sends the full request. The test should pin down three things. First, the older client is refused with Busy. Second, the newer client completes, and its held count equals the full size. Third, exactly one visible file is left, with the right bytes.